The results summary reports how many answers were right, how many were left blank and the score, but not the best score the run could have reached. The score alone cannot show how well a student did: 2 points out of 2 and 2 out of 6 look the same. A progress history of past runs, with a percentage and a chart per section, needs that maximum for every run. The counts for a finished run should report it, weighted the same way as the score itself.

Today report::evaluate gives back a report::Outcome whose counts, a report::Counts, have totalCorrect(), fourChoiceCorrect, trueFalseCorrect, unanswered() and score(). The score can go below zero, as in the "three true/false wrong" case, which scores -3. Nothing says what the score is out of. The history entry the results window will record carries a maxScore next to score, and the progress window shows a percentage from Entry::percent(). So the maximum has to come from the counts that already produce the score.

I want to put the maximum in Counts, next to score(), and not rebuild it later in the history or progress code. Counts already knows which questions are four-choice and which are ○×, and how much each kind is worth. Working it out anywhere else would copy those weights and could drift. From the existing rows, the weighting looks like two points per four-choice question and one per ○× question. Two correct four-choice and two correct ○× give 6 out of 6. "four-choice wrong" gives 2 out of 4, so the maximum counts every question, not only the correct ones. Unanswered questions must still count toward the maximum: "unanswered" should give 0 out of 3, and "marks 2 and 3" should give 0 out of 6. "ignored answers" should give 2 out of 2. A maximum of zero is possible, and the progress window already shows "—" when there is no percent.

For the test, I will add a sixth figure, c.maxScore(), to each row of counting_data and compare it in counting. That pins the maximum for every case next to the score, including the negative one, where the maximum must still be 3 and not less. The progress tests check the recording itself.